Today a terminal read is kept safe only if the caller happens to supply a keep hook. A reader left without one gives the terminal back, moving its read mark, while the rows exist only in memory. Every read should instead be kept durably, whoever reads, before the terminal is given back. If that cannot be done, the read should hand back nothing.

Right now DataReader::read calls the optional std::function keepRead only when it is set. When it is empty, the condition `!Rs.isEmpty() && keepRead` skips keeping entirely. The terminal is still given back and its mark moves, so a crash afterwards loses records. FrmReader currently wires the hook up and manages the kept file itself, but any other reader has no such protection. I'll drop the hook and call PunchIntake::keep(Rs, IPAddress, Branch, &why) directly. An empty path in the result means failure, and then the existing "could not be kept safe" branch runs. To name the file the reader needs the terminal's branch, so I'm adding Branch beside IPAddress. The result goes into m_kept, which is reset at the start of read() so a stale file never outlives a later read. takeKept() moves it out once.

FrmReader loses its own keep and store plumbing and should work through the kept value instead. The reading dialog and its other uses of the reader still need a look. Tests should point HR_DATA_DIR at a temporary folder. They should check that each read yields a new file in records/pending/ that is named after the address and branch and holds the rows handed back. They should also check that a read that cannot be kept returns no rows and leaves the terminal's records new.